When a new search finishes in the memo search window, it still remembers the row selected among the previous search's results. On reopening, that old position gets reselected in an unrelated result list. A new search should forget the old selection so that nothing is selected unasked.

At present `SearchWindowLogic::StoreRows` only replaces `m_state.SearchRows()`. `SearchSelectedIndex` keeps whatever `Unload` last saved, which is an index into the old rows. `RowToRestore` then reselects that index once per opening when the list holds enough rows. That index means nothing in the new list, so a stale choice carries over. The natural place to drop it is where the rows are replaced. I reset the selected index to 0 in `StoreRows` and update its header comment to say the remembered row is forgotten.

I am inferring from the existing test that 0 is the stored "none" value. Closing with -1 leaves the index at 0, and `RowToRestore` then yields nothing. The test should extend the reopen scenario: store a single new row, unload with -1 and one row, then expect the index to be 0 and `RowToRestore(1)` to be nullopt.